Command ids are declared in several places. The time-instance actor's header has its own set of constants, a shared base header has more, and the player actor keeps a private namespace that repeats some of the same numbers, such as the time and sim multipliers. When one number lives in several places, the copies can quietly drift apart.

I want every command id to come from one catalogue, grouped by the actor class that handles it. The time-instance actor, its property sheet and its tests should all use that catalogue, and their behaviour must stay exactly as it is.

Today the time-instance tests include the base command-id header and use flat constants. Most of the time-instance ones, such as kCmdSetTimeMultiplier, kCmdSetRawTime, kCmdTimeInstanceConnect and kCmdTimeInstanceProcessLayer, are declared as inline constexpr values in the actor's own header. Others, like kCmdProcess, kCmdSetCurrentTime, kCmdPrecalculate and kCmdCommandSelection, probably come from the base header. The player actor's file also defines SetTimeMultiplier as 1777 and SetSimMultiplier as 1779 in a local cmd namespace. That repeats numbers the time-instance header already owns, and nothing ties the two copies together.

The fix is one central header that groups ids by class: cmd::base for the shared ones, cmd::time_instance, cmd::timer, cmd::player, cmd::character and so on. The time-instance header drops its constant block and includes the catalogue instead. Its source file switches the property sheet rows and the internal sends to the new names; those sends cover unconnect, the global hand-off and scheduling the layer pump. This test file then has to move too, because the names it uses no longer exist.

I could keep the old kCmd names as aliases so callers don't have to change. I am not doing that. Two spellings for one id is the very duplication I am removing, and the aliases would outlive their purpose. I also keep the catalogue's names exactly as they are, even where they read oddly: TimeinstanceConnectActor, TimeinstanceGetConnectedCount, SetTimeinstanceSimmultiplier, and SetTimeinstanceCalcFromRawTimeB for what was kCmdSetRawTime. The reason for the trailing B and the casing is unclear to me. Renaming them here would split the catalogue's naming scheme, so I leave them alone.

The main risk is a wrong mapping, since every swap must keep the same number. kCmdSetRawTime and kCmdGetRawTime were 1773 and 1774, and they must land on the CalcFromRawTimeB set and get pair. kCmdTimeInstanceConnectedCount was 1784, not 1783, so the replacement must be the connected-count getter. The set and get multiplier pair was 1777 and 1778, and it must not be confused with the sim pair at 1779 and 1780. SetGTime and GetGTime were 356 and 357, and they now sit under cmd::base rather than the time-instance group. The property sheet passes the Real unchanged by id, so a mix-up there would show up directly.

Some names in this file stay as they are: kCmdConnectToTimeInstance, kCmdMark, kTimerClassId and kTimeInstanceClassId. kTimeInstanceClassId was declared in the time-instance header, and I am removing that block. I still need to check that each of these resolves through the headers the test includes, and where kTimeInstanceClassId now lives. Several calls grow long with the namespaced names, including the Logger's ScheduleCommand, the unconnect sends and the short-block HandleCommand. Those need rewrapping to the line limit, with no change in meaning.

The existing tests already pin down what matters, so no test logic changes. A setter followed by its getter should round-trip: the 0.5 multiplier, sim multiplier 3, global 0 and 1, and the raw-time flag toggled by precalculate. The connected count should stay 1, then 0 and 1 across reconnects, and 3, then 2, then 3 around a delete and a copy. The selection fan-out order should stay c, a, b. A block too short for a Real should leave the multiplier at 1. Process-layer ids at 4, 255 and 0xFFFFFFFF should still be ignored. If any id were mapped to the wrong number, these assertions would fail rather than pass silently.